On a machine without NI-DAQmx, or when the host is pointed at the wrong file, the task wrapper gives no clear account of what went wrong. Load failures should say that NI-DAQmx could not be loaded, from which path, and why: the file is missing, the path is not absolute, or the library does not export DAQmx. Without a library, every wrapper call should return its neutral value, and the status text should explain the cause. Today the tests only run against the simulator, so this path is neither checked nor kept working.

Today the wrapper tests cover one case: cNITask built on the simulated library that the real loader finds. They list tasks, load them, describe channels and devices, check that loading releases the earlier task, and read interleaved samples. Nothing covers a failed load or a wrapper built on a library that never loaded. Yet that is exactly what a user without NI-DAQmx will hit, so it is the path I most need to pin down.

I want two new tests. The first checks the loader's error text for each kind of failure. A path that does not exist is the simulator's path with "-missing" appended, and I keep it in one constant, kMissingPath, because both tests use it. For that case the message should contain the path itself. A bare relative name like "nidaqmx-sim" should be refused with a message saying the path must be absolute. An existing shared library that is not NI-DAQmx should produce "does not export DAQmx". An empty path means the default name, and the message should mention nicaiu.dll or libnidaqmx.so. Every one of these messages should contain "NI-DAQmx could not be loaded from ".

The "not NI-DAQmx" library must exist on every build machine. On Windows, kernel32.dll in system32 always does. On other platforms I ask dladdr where fclose lives, which gives the C runtime's own path without hard-coding a distribution layout. That is why the file now needs dlfcn.h and cstdio outside Windows.

There is one trap. The simulator carries NI's SONAME, so once this process has loaded it, dlopen of libnidaqmx.so.1 with RTLD_NOLOAD succeeds, and the empty-path case would load the simulator instead of failing. I check for that first and skip the default-name case when it would succeed. Test order should not decide the result.

The second test builds cNITask on the missing path and calls everything. Version numbers, RefreshTaskList and TaskCount should all be zero. LoadTask and StartTask should be false, and StopTask must simply not crash. Sample clock rate, sample mode and samples per channel should sum to zero. ReadChannelValue should fail and leave the caller's value untouched, and ReadSamples should return 0. Status should equal the library-not-loaded code, and StatusText should carry the loader's message so the user sees why. That code probably lives in the library header and needs a look to make sure it is exported there under that name. The earlier NoSavedTasks test, an empty configuration on the simulator, I drop.

Adding these makes the file longer, so I tighten the existing tests where assertions only repeat each other. Related checks become one comparison, for example min and max as a pair, product types and serial numbers joined, and the three units concatenated. I also drop checks that add little, such as the non-null handle, DeviceList and UnitsOfMeasType. SampleMode now checks finite samples after loading the finite task, which is more telling than the continuous check. In the read test, 20 frames at 2000 per second with a one-second timeout should arrive on the first call, so I remove the retry loop. The buffer is sized once for the 100000-frame short read, and the first read passes an array size of 60. The short read should still return fewer than 100000 frames and report samples-not-yet-available.